Python-typed conversion is decided in several places by asking whether the cursor has Python types on. That covers how call parameters are typed, whether output parameters need a declared type, and how call results are read. Each place repeats its own rules, and they can drift apart, so that execute and callproc/callfunc handle the same value differently. I want every one of these paths to follow one per-cursor set of conversion rules, so that a value is typed, bound and read the same way wherever it goes.

In zt_call_bind, an input parameter of PostgreSQL's own types goes through zt_pg_bind when the cursor has no ParameterType and zt_curs_pytypes(self) is true. The same boolean excuses OUTPUT and INPUTOUTPUT positions from the "Please set the parameter data type first" error, and it sends the call's results to zt_call_read_typed. Elsewhere, zt_default_parameter_type has its own type-by-type cascade for the Python-typed case. The encoder has its own check, and two helpers each look up decimal.Decimal. There is one flag and many separate copies of the rules. I am moving to a conversion table got with zt_conv_of(self). In this file that means taking bind_own as the hook for inputs of the server's own types and typed_calls as the switch for outputs and reading. Then a table decides both what it can do and how. I prefer this to keeping the boolean, because with the boolean every new family needs edits at each call site.

The bind hook keeps the same contract: below zero records a pending error, and nonzero means the value is bound. A table without bind_own simply skips that step, which covers the untyped case. I need to include zt_conv.h. Tests should check that, with Python types off, outputs still need a declared type. With them on, outputs should bind and be read by server type, and lists, dicts and UUIDs should bind by their server type. Default parameter codes for ints, Decimal, timedelta and bytearray should match what they were before.